Today Enter never clicks a push button unless its window declares that button the default. So a user who tabs to a button such as "Validate" and presses Enter gets nothing, which is not how the desktop behaves. Enter should instead act on the focused control only. A focused button takes its own Enter, and a list or field clicks no button. Draw screens and dialogs must still never answer with a button the user did not pick.

At present platform::Application::notify catches the Polish event of every QPushButton and turns autoDefault off. A button becomes the default only when its window says so, and the draw-screen test pins this by expecting enterClicks to return an empty list on both the operator page and the number page. That rule is too strict: a focused button ignores its own Enter. It also lets a declared default answer Enter from anywhere in a box, as the MessageDialogWindow comment says. I want one rule for every QAbstractButton, held by an EnterRule member that Application applies on Polish. Under it, Enter goes to the button that has the focus and to nothing else. A list or field that has the focus clicks no button, and a field that uses Enter still does its own job, such as starting the automatic draw after the seconds. I could have toggled autoDefault per button, but that would keep the default-button leak. One rule in one place covers message boxes too.

The tests move from "no clicks" to "no faults". enterFaults should return an empty list only when each focused button takes its own Enter and every other control clicks none. This draw-screen test, renamed EnterActsOnTheFocusedControlOnly, checks both pages after picking row 0 in the drawn list. It still expects drawnCount to stay at 2. The distribution, renaming and model-name tests change the same way. The comments in the message box code get reworded to match, and messageBoxFor is split out, probably so tests can reach it.